When the update check reads the server's version file, whatever text follows the version number is passed to the panel along with it. The panel shows that text as rich text, so markup in the file gets rendered. Only the version number itself should reach the panel.

Right now the check reads up to 64 bytes of the reply and trims them. It only asks whether QVersionNumber::fromString finds a version, and then emits the raw string. fromString parses the leading numeric part and ignores the rest. So text like "9.1<img src=x>" passes the check, and the whole string, markup included, goes out through finished to a panel that renders rich text. Escaping in the panel would also work, but the cleaner cause to fix is here: keep the parsed QVersionNumber and emit its toString(). That passes on exactly what was recognised as a version.

I'd rather keep the number than reject any file with trailing content, since the number is still usable. The isNewer call keeps taking a string, so I feed it the same normalised text. Text with no leading number, such as "<html>oops</html>", still parses as null and fails as before. A test should add the markup-after-number case, expecting a newer result and no failure, and for every row it should check that the emitted version text contains no '<'.